The round-trip test checks that data survives import and export through format definitions. It generates every definition fresh in a temporary folder, so it only shows that the generator agrees with itself. The checked-in reference definitions for the vector format with a project header and the raw observation format with control codes never go through this import/export check. A generator change that drifts from those references, or a reference that breaks, would go unnoticed. The wanted outcome is that these two cases load the stored reference definitions and must still round-trip the same data.

Today every entry in the case table of `GeneratorRoundTrip.DataComesBackThroughGeneratedDefinitions` has a `generate` callback. The loop writes the definition into `dir.Path("definition.xml")`, asserts that the callback's output begins with `<?xml`, and then runs `customtest::ImportAndExport` on that definition and the case's data. The vector case builds its definition with `CustomVectorFormat(..., {"DX","DY","DZ","Note"})`. The observation case builds its definition with `TSRawCustomFormat(..., kObservations)`. Both read their data from the test files folder through `CustomTestFile`. So the test data is shared, but the definitions it goes through are always freshly made.

My plan is to give the case struct an optional `golden` field that holds a file name, defaulting to nullptr. Cases that use a golden file set `generate` to nullptr. The loop picks `CustomTestFile(c.golden)` when a golden name is set and the temp path otherwise. It calls `generate` and checks for `<?xml` only when a generator exists. I could keep the generator and also compare its output with the golden file. That would be a separate byte-equality check, which is brittle and covers a different question. What matters here is that the stored definitions actually load and round-trip the data. Defaulting the new field lets the other cases keep their aggregate initialisers unchanged. Putting `golden` last means the two converted cases just add one more trailing element.

A few edge cases need care. If a case set both `golden` and `generate`, the generator would overwrite the golden file in the test folder. Only the two converted cases set `golden`, and both leave `generate` as nullptr. A case with neither field set would pass nullptr to `dir.Path`'s branch and then import a missing file. No case does that. The comment on the new field says `golden` applies when `generate` is nullptr. The `TempFolder` is still created for every case, because `ImportAndExport` takes `dir` for its output. I assume `vector_plain.xml` and `tsraw_observations.xml` exist among the test files and describe the same fields as the generator calls they replace. That still needs a check: if the golden vector definition lacks `Note`, the `<Note>rover 7</Note>` piece fails.

The expectations for both cases stay as they were. The vector case expects the feet unit indicator, the note, and two `<Vector>` elements. It has nullptr as its output, meaning the export should equal the input. The observation case expects the specific export string without the empty line, the `<ControlCode>BS</ControlCode>` piece, two `<Observation>`, and one `<CTL>`. Keeping these unchanged pins down that the golden files behave exactly like the generated definitions did.